The command-line report with the design check switched on prints the check's lines and its plot, but it says nothing about the windings. The windings should be sized for the load current and current density and included below the check, the same way the window does. Without that, a printed report gives less than the program itself shows for the same design.

Today main asks ReportOf for only the CheckedDesign, through the out-pointer. AddCheck then hands that design, the material and the inputs to AddCheckToReport. Sizing the windings needs more than that. It needs the document itself, the whole DesignRun that the check came from, and a list of round wires to choose from. So I am widening the out-parameter: ReportOf will hand back the whole DesignRun, and the checked design stays reachable as run.checked. The other option is to add a second out-parameter or to run the design a second time. That would either duplicate state or compute the same thing twice. The DesignRun already holds everything needed.

The wires come from the shared catalogue through catalogue::RoundWires. I pass them as a span so the report code does not depend on the catalogue. AddCheck now passes document, run, material, inputs, wires and separator in that order. The check is still only added when arguments.check is "yes". AddCheckToReport returns early when there is nothing to check, so in that case no winding table is filled in. A test should pin down the new winding inputs in ReportInputsOf. The load current is listed whenever it is given. The current density is listed only when it differs from the default, since the windings' heading already names the default one. The decimal separator should be respected in both values.